The unit tests for cutting plates into pieces, naming the piece files and checking menu headers have grown repetitive. Many data rows exercise the same branch a second or third time, and the test bodies carry extra hand-written checks and branches that say nothing the expected values don't already say. This makes the suite slower to read and to keep up to date as the code changes. I want these tests cut down to a lean set in which every row earns its place, while the behaviours that matter stay pinned down.

Today `rects` compares `pieceRects(cutLines, plate)` to an exact list of expected rectangles. After that it walks the result with a `next` counter to prove that the pieces within the plate cover it with no gap or overlap. That walk adds nothing. Every expected list is written out row by row, so an exact `QCOMPARE` already fixes each top and bottom. Any gap or overlap would break the comparison first. I am reducing the body to the single comparison.

Among the `rects_data` rows, several cover the same case. "a shorter plate" and "a taller, wider plate" both check that the last piece stops at the plate's own bottom. I am keeping the shorter one and dropping the taller one. That row was the only one with a width other than 126, so width now only shows up through the exact rectangles at 126. This is a real narrowing of coverage, and I am accepting it knowingly. The rows that matter most all stay: no line, one line, a line at 0, a line on the last row that leaves an empty piece, and a line below the plate that reaches past it. The last two are the odd edges where a piece's top ends up below its bottom or beyond the plate, and they are why the removed coverage loop needed its `break`. I am also putting each row on fewer lines so the table reads as a table.

For `names_data`, three rows each prove one small point: piece 10 is not zero-filled, "MENU" is used as typed, and "x" works as a one-letter header. One row of "MENU", back plate, piece 10 giving "MENUa10.jpg" proves the first two together. The one-letter case exercises no separate branch that I can see, so it goes. The "a &b" row stays because it is the one that shows blanks and ampersands passing through.

In `headers_data`, each fault kind needs one example, not several. The colon, double quote, angle bracket and bar rows already show the quoted-character message, so the star and question mark rows go. The tab and NUL rows already cover control characters, so the line feed row goes. ".." covers "nothing but dots", so "." goes. "v1.2" showed that a dot among letters is fine, but "TST", "my &menu" and "Menü" already cover accepted headers. I am keeping both slash and backslash, because each is its own path separator.

The `headers` body currently branches on whether a fault is expected, with an early return. I am replacing that with two unconditional checks. First, whether `headerFault` returned anything must equal whether `fault` is non-empty. Second, when it did return something, the message must contain `fault`. The failure message prints the returned text, or an empty string when nothing was returned. So an unexpected rejection no longer shows its reason, which the old `QVERIFY2` did.

This fits a wider cleanup of the neighbouring tests. The generate-run tests, the plate-loader tests and the form tests are being folded into helpers and fewer, table-driven slots. This file should follow the same spirit without losing any distinct behaviour. After the edit I will run the whole suite and check that every remaining row still passes and that each one still fails if its own expectation is changed.